On StatusNotifierItem panels such as KDE Plasma, clicking the tray icon opens the Details window. The panel's Activate call then gets no answer until that window closes, so the panel may stall or time out. The click should open the window and be answered at once.

Today OnActivated calls OnDoubleClick directly when the activation reason matches: Trigger when singleClickOpens_ is set, DoubleClick otherwise. For a StatusNotifierItem host the activation comes in through a D-Bus Activate call, and Qt replies to it only when the handler returns. OnDoubleClick runs the default item, which opens the Details window. That window probably runs its own event loop, so the handler does not return while it is open, and the host waits that whole time for its reply. The cure is to return right away and let the work run afterwards. I queue OnDoubleClick on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The reason test stays as it is, so XEmbed trays still open on a double-click.

The control server's new show request has the same need and queues its action the same way. I also add a comment beside the rule explaining why the call is queued. A test should check two things: OnActivated returns before the default item runs, and the item runs once the event loop is processed. It should do this for both Trigger with single-click hosts and DoubleClick with XEmbed hosts.